Downloading tracks from the device accepts only --split-gap for shaping them. Convert and assemble are getting track editing: trimming by time with --from and --to, splitting with --split-at, joining with --merge, and dropping implausible points with --max-speed. Download should accept the same track options so a download can be cleaned up before it is saved, and it should reject them for downloads other than tracks.

Today RunDownload lists its own flat option array: port, raw, zone, split-gap, format and quiet. It refuses --split-gap unless what is "tracks". Convert and assemble are moving to a shared kTrackFileOptions array. If download keeps its own copy, the list drifts and download misses the new options. So I build download's list as its two device options, kPortOption and kRawOption, followed by kTrackFileOptions. JoinedOptions is constexpr, so the result is still fixed at compile time.

The guard has to cover every track option, not only --split-gap. TrackOptionGiven(options->display) returns the name of whichever one was given. I use that name in the "applies to tracks" usage message, so the user sees the flag they actually typed. This keeps download's own wording rather than convert's.

Applying the edits probably happens in the shared track-writing path, and that still needs a check. A test should pin down several things. --merge with --max-speed yields one track. A --from that keeps nothing ends in kUsage with no output file written.